The column-mapping TSV conversion takes bad input without complaint. A UTF-16 mapping file is decoded byte by byte as Shift-JIS, so its keys never match and columns silently drop. An output path equal to the input or mapping file can overwrite a source. Both cases should fail with a clear error.

Today loadColumnMapping reads the mapping with loadLines in Cp932 and decodes every byte. A UTF-16 mapping file then yields keys full of NUL characters, and these match no column title, so every column quietly disappears from the output. ConvertTSVWithMapping also never compares OutputFile with InputFile or MappingFile. When the user points the output at one of its own sources, that file gets replaced. I'll have the mapping load request the Shift-JIS-text check that the line loader now supports, so a NUL byte raises the not-Shift-JIS error. At the start of the conversion I'll call refuseToReplaceInputs on both inputs, which needs the file_names header.

The main input still goes through Cp932LineReader with its default AnyBytes setting. That one probably deserves a look too, but I'm leaving it alone for now. Tests should cover three cases. A UTF-16 mapping must raise Error. An output equal to either input must raise Error and leave that file unchanged. An ordinary Shift-JIS mapping must keep converting as it does now.